A compaction that is killed after its new data and directory files are whole can leave the new pair under temporary names, with a marker saying those files are to be swapped into place. Today the stale-temporary cleanup sees those files as a dead writer's leftovers and deletes them. That throws away a finished compaction and can leave the archive without the pair the marker points to. Cleanup has to leave alone any temporary files that a standing swap marker names. Callers also need a way to restrict cleanup to the temporaries meant for particular final names, for example one archive's pair, rather than the whole folder.

At present RemoveStaleTemporaries walks every name in the folder and parses it as a temporary. It inspects each one and groups the stale candidates by writer token. A token is dropped entirely if any one of its files cannot be shown to be a leftover. Everything left then goes: temporary names are removed, and partially linked pairs are completed. Nothing in this consults the swap machinery. A pair that a compaction finished and marked for swapping looks exactly like a dead writer's files: a regular file, unheld, whose pid is gone, with no extra links. So it gets removed.

My fix is to ask for the tokens named by swap markers in the folder (MarkedTokens from FileSwap.h) and erase them from byToken before removal. The order matters. The query has to happen after the files are inspected and held, not before. Otherwise a writer killed just after placing its marker could have its files pass as stale while its marker goes unseen. I only make the query when byToken is non-empty, which saves folder reads in the common case. An alternative would be checking per file inside Inspect. But the marker covers a whole token, so filtering by token matches how keep already works.

I am also adding an optional finalNames span. It defaults to empty, which keeps today's folder-wide behaviour. When it is non-empty, only temporaries whose parsed final name is in the list are considered. This lets the pair-opening path settle one archive without touching unrelated files. Several other pieces move with this. TemporaryPathFor leaves the anonymous namespace and is declared in the header, because the swap code needs to compute where a marked file still stands. TTemporaryFile gains KeepTemporaryName, so a compaction can leave its new file under the temporary name, rename the stream to that path and stop owning the name. The header comment for RemoveStaleTemporaries must describe the marker exemption and the new parameter. Callers elsewhere, such as the compaction and RemoveStaleTemporariesQuietly, probably still need a look to confirm they behave as intended.

Tests should pin down several things. A marked token's files survive cleanup even when the writer is dead. An unmarked token with the same shape is still removed. Passing finalNames ignores temporaries for other names. A reader sees the pair at the temporary paths while the marker stands, which is what the reliability helper PairAsMarked models.